The private helper in APlugin that returns the editor's window only while the editor is open has a name that reads like an action. At call sites such as "if (EditorWindow* window = openWindow())", it looks as if the plugin is opening a window, when it is really asking whether an editor window is already open. A reader of the sample-loading and program code can misread it as having side effects. Please give the helper a name that plainly says it returns the currently open editor window, with no change in behaviour.

The helper returns nullptr when isEditorClosed() is true. Otherwise it asks pluginEditor() for the editor object and returns that object's window(), or nullptr if there is no editor object. It changes no state. Its current name, openWindow, can be read as the verb "open". Because it sits inside conditionals in commandLoadProgramSample, commandLoadEditorSample, commandUnload, loadSampleFile, setProgram and setProgramName, a reader could think those commands pop up the editor. The fix is a clearer name. The logic stays as it is.

I'm choosing openEditorWindow. "Open" then reads as an adjective on "editor window", which matches the class's existing wording (isEditorClosed, pluginEditor, notifyEditor). It also keeps the helper next to those names. A name like editorWindowIfOpen would also work, but it is longer. The repeated calls in loadSampleFile and commandLoadEditorSample already use the variable name stillOpen for the second lookup. That reads naturally with the new name and shows why the lookup is done twice. A dialog or loadClick() may close the editor in between, so the pointer has to be fetched again rather than reused. Keeping the name short keeps those guard lines readable.

The change touches the declaration in the class header, which is const and private next to notifyEditor and loadSampleFile, and the definition. It also touches every call site in the file: the drawWaveform calls after a load, the label read in commandLoadEditorSample, clearWaveform in commandUnload, the dialog round-trip in loadSampleFile, and the pluginEditor()->update() guards in setProgram and setProgramName. Any other files that call the old name probably need updating too. If I miss one, the compiler will fail on it, so a full build is the check. I'll also search comments and docs for the old name.

There are no edge cases in behaviour, because nothing changes beyond the name. Every branch must keep the same null handling. The nested re-checks after loadClick() and after loadSampleFile must remain separate calls and must not be merged into a single cached pointer. The const qualifier stays as well.

Testing is about showing behaviour is unchanged. Existing tests for loading a program sample, loading the editor sample, unloading, and changing program or program name should pass without edits, both with the editor closed and with it open. A useful check is that with the editor closed, commandUnload still publishes nullptr and re-enables audio, but does not clear samplePath, since that only happens when a window is present.